When saving a body, exporting its models, or exporting its bones fails, the user only gets a generic "error saving" or "error exporting" box. It gives no hint of why the write failed, such as a missing folder or a path that is really a folder. The user can't tell what to fix. The message should keep its current wording and add, below it, the reason the system gave for the failed write. Other save paths in the app are getting the same treatment.

Today save_body_file, export_models and export_bones each call their engine routine (SaveBody, ExportBodyModel, ExportBodyBones) and, on failure, pass a fixed string to show with kAppTitle. The platform layer already notes the reason a file write fails in FileErrors.h, and platform::LastFileErrorLine() returns it as a line to append. The commit path and the settings store use it, and the tests expect text like "\nNo such file or folder: <path>". So the fix is to clear the note just before each write and append LastFileErrorLine() to the message on failure. A note left over from some earlier, unrelated failure would otherwise be blamed on this save. I clear right before the call, after the dialog, so nothing between can leave a stale reason.

Rather than repeat the concatenation three times, I'll add a small helper, show_write_failure, next to show. It builds the string and uses kAppTitle, and its comment says the caller must clear the note first. For an empty note, LastFileErrorLine probably yields an empty string, so the message would read as before. That is worth confirming. For export_models, a partial export also counts as failure, and the noted reason is probably from the first failed write. A test could force a write into a path that is a folder and check that the shown text ends with the "Is a folder" line.